The key-forwarding tests ask too little. Only 100 keys are typed while the device reads nothing, and they are released at once. Strings the terminal sends on its own (OSC, DCS, APC and PM replies, X10 mouse reports) are never typed, so nothing checks that they stay away from the device. When Ctrl+Q ends the session, nothing checks what happens to the keys around it. The tests should require four things:
- A large paste waits, even for a while, until the device reads again.
- Terminal strings are dropped.
- Keys typed before Ctrl+Q still arrive.
- The rest of the paste is thrown away and not left for the shell to run.

The test where the device stops reading now types 100 digits, turns reading back on straight away and expects everything in order. That does not show that a real paste of many thousands of keys survives. It also does not show that the keys survive a pause, if some timeout or buffer limit were to drop what is queued. I will raise the paste to 20000 keys. I will also hold the device closed for a second using `run.WaitUntil` with a predicate that is always false and a 1000 ms limit, so that the harness probably keeps servicing I/O while it waits. A plain sleep might not do that.

The one-byte-per-key test already checks that CSI and SS3 key sequences are swallowed, including an oversized parameter run. It never feeds what a terminal sends unprompted. I will type:
- an OSC colour reply ended by BEL,
- a DCS version reply ended by ST,
- an APC string ended by ST,
- a PM string ended by BEL,
- two X10 mouse reports, one whose button byte is 0xE0.

After them comes a single "y". The device must then hold exactly 13 bytes, which means only that "y" got through. The high byte matters because an X10 report is three raw bytes after CSI M. A parser that treats bytes above 0x7F specially, or that reads the report as a general CSI, would mis-frame it. ST also begins with Esc, so an Esc inside a string must close the string rather than open a new sequence.

Once OSC and DCS are recognised, Esc followed by "]" or "P" becomes an ambiguous prefix, just as Esc followed by "O" or "[" already is. Those are also the keys Alt+] and Alt+Shift+P. So the lone-Esc loop gains "\x1b]" and "\x1bP", and both must reach the device whole once nothing follows them for a moment. The expected `sent` string grows accordingly, with the "y" placed after "z".

The Ctrl+Q case is where I am most careful. Today only an SS3 prefix precedes Ctrl+Q, and the test checks just that the session ends cleanly, the device bytes and the console text. I will switch the device to not reading. Then I will type, in one go:
- 100 'k' keys,
- the stop sequence: in the run where `cleared` is true, an unterminated OSC title string followed by Ctrl+Q; in the other run, the SS3 prefix followed by Ctrl+Q,
- 12000 'y' keys and "\recho PWNED\r".

Whatever terminal state the session is in when Ctrl+Q arrives, it must end cleanly.

After `run.Finish()`, I will switch reading back on and expect `sent` plus the 100 'k' keys on the device, no more. The program must have handed those keys to the port before exiting, so that the device can read them late. They probably sit in the port's buffer in the meantime. Everything typed after Ctrl+Q must be gone from the console: `UnreadConsoleInput` must return nothing, so the shell cannot pick up the trailing command.

On the program's side, this likely means the input parser needs string and X10 states, and Ctrl+Q must be honoured inside them. The exit path must drain the console input and must not drop queued port writes. I still need to check how the exit path currently handles pending output and console input. The console text must stay exactly what it was before the keys, plus "still here\n", so nothing typed is echoed.